Reading the workstation's settings file is painfully slow when one comment, text, CDATA section or attribute in it is large. A file well under the size limit can take minutes to load. When a file is unreadable, the notice only says it is not well-formed XML, with no hint of what or where. When saving fails, the caller gets false and nothing else. I want such files read as quickly as any other, into exactly the document the toolkit would build. Unreadable files should be reported with the parser's reason and line, and a failed write should say why.

Today the settings file goes through wxXmlDocument's own loader. That loader feeds the parser a kilobyte at a time, so a token that spans many pieces gets rescanned with each new piece. It also joins text pieces by copying everything accumulated so far. Both costs grow with the square of the token's size, which is how a few megabytes of comment or attribute turns into minutes. The size cap alone does not help, since a single huge token under MAX_SETTINGS_FILE_BYTES is still enough.

I will read the file myself with expat. The whole buffer goes to the parser in one call, and each text collects in one growing std::string until the next markup. The result still has to be a wxXmlDocument, because everything downstream reads wxXmlNode trees. Writing a parser by hand, or switching the rest of the code to a different tree, would touch far more and would risk subtle differences. So the builder copies the toolkit's behaviour. Elements and attributes keep their order. Text and CDATA become child nodes of the innermost open element. Whitespace-only text between elements is dropped, but a blank CDATA section is kept. A side benefit is that I now hold the expat error, so the unreadable-file notice can carry it. The expected reasons become "no element found at line 1" for an empty file, "at line 2" for a truncated one, and "not well-formed (invalid token) at line 1" for a stray byte.

The edge cases that matter are mostly about encoding and entities. The file may declare windows-1251, and Cyrillic bytes must come out as proper UTF-8 in the wxString. Entities such as &amp;, &quot; and a numeric &#1087; must be expanded. The over-limit comment case must keep its existing reason. For the speed cases, I want a megabyte of short lines inside a comment, a text node and a CDATA section, and a megabyte-long folder path inside an attribute. Each should yield the right m_FWDir, a collector interval of 5000, a first slot with m_Rejim "feeder", and no notices. The timing itself belongs in bench_shell and not in a unit test.

To show that I really build the toolkit's document, I load one small file both ways and compare a per-node dump of depth, type, name, attributes and content. Comments are skipped in the dump because the workstation never reads them. That file covers mixed content with a tail after a child, a CDATA section, escaped attributes, and a Cyrillic value. The dump must contain that Cyrillic value literally, which proves it did not go through a lossy conversion.

On the writing side, write_settings_file gains an optional reason out-parameter, so exit can tell the user why saving failed. The failed-write test currently adjusts RLIMIT_FSIZE and SIGXFSZ inline with manual restoration. The program-level test now needs the same trick, so I am moving it into a scoped helper in the tests folder that restores both the limit and the signal handler on scope exit. The test then pins the reason text exactly as "the new file cannot be written: File too large". It also checks that the previous file is untouched and no temporary is left behind. The direct includes of signal.h and sys/resource.h can then come out of this test file.

Callers of write_settings_file elsewhere, and the exit path that shows the message, still need a look to make sure they pass and use the reason.